The people wall's chat-room banner always shows the sender of the latest city-room message as a masked phone number (for example "139****0001说:你好"), even when that number belongs to someone in the user's address book. That makes familiar senders look like strangers. The banner should name known contacts and keep masking the number only for people who are not in the address book. The existing banner test should keep covering the masked case.

Today TheBannerJoinsTheChosenCitysRoomAndShowsItsLatestMessage joins the Ningbo room and then sends HandlerChatRoomMessageNotification with several NotifType, RoomJid and MessageType combinations. It checks that banner->msgStr() reads as a masked number plus "说:你好", "发了一张照片" or "发了一条语音". A notification from another room or of a different NotifType leaves the previous text in place, and an unknown message type 7 keeps the voice text. The sender's PhoneNumber is always "13900000001".

Once the banner resolves senders against the address book, this test's meaning depends on whether its number is a contact. The fixture's address book probably needs to include a known number for a new name-resolution test, and that number may well be 13900000001. If so, this test would start expecting a name and stop covering masking. I don't want to bend the fixture around this test. Instead I'm moving this test to a number that is clearly outside the address book, "13700000009", so its masked expectation "137****0009" stays valid. I'm also adding a comment saying the sender is not a contact. All six rows change together, because each expected string is tied to the sender. The room, type and stale-text behaviour remain exactly as before.

The name-resolution behaviour needs its own test, probably in this same file. It should check that a contact's message shows their name with the same suffixes, and that a number absent from the address book still comes out masked. I still need to confirm that 13700000009 is not in the fixture's address book.